Every run start now asks each meter for its scan timer, so that a slow timer is not taken for a stalled count. Scripted test instruments have no answer to that query, and tests that don't care about the timer still need a sensible reply. They should get a normal default.

The run now sends ROUTe:SCAN:TIMER? to every device at start and bases that meter's stall limit on the reply. Before, it read a stored ScanTimer value. ConnectScripted installs a scripted instrument with exactly the replies a test passes in. So any test that never scripted the timer query now meets a command with no answer. The stall limit would then come from whatever the reply buffer holds, or the query could count as a fault. I want ConnectScripted to supply a default answer, "0.5\n", which is what a fresh meter would report.

I copy the caller's map and use try_emplace, so a test that scripts its own timer reply still wins. That matters for tests that check slow-timer stall limits or odd replies. The header comment should say the timer is answered 0.5 unless the replies hold it. Existing tests that count commands may need their numbers checked, because of the extra query.